When a magic-square game starts, the engine gives the window nothing to show, so the window has to supply the opening prompt itself. A taken line also names its side with a bare number, unlike the other games. A new game should report its opening message, and a taken line should name the side that took it.

Today `CarreMagique::NouvellePartie` returns nothing. It reads the parameter file, then resets `LignesPrises`, `Etat` to -1 and `Trait` to `QuiJoue::Personne`, and the window has to know on its own to ask who plays first. The other games are moving to a start result: `TirsCroises::DistribuerGrille` now returns a `Debut`. So I make `NouvellePartie` return one too, carrying "Choisir qui joue en 1er".

In `TerminerCoup`, `fin.camp` is set from the integer `JoueurCourant`, so the window has to read 1 or 2 itself. I keep `JoueurCourant` as an int, because it also indexes `Scores`. I only translate it where it leaves the engine: 1 becomes `QuiJoue::Vous`, anything else `QuiJoue::Moi`.

`FinDeCoup::camp` becomes a `QuiJoue` that defaults to `Personne`, so a move that takes no line still reports no side. `Choix` and `Suite` leave this header, probably for a shared place. Every caller that reads `fin.camp` or ignores the result of `NouvellePartie` still needs a look. Tests should pin down three things: the message returned by a new game, a line credited to `Vous` when `JoueurCourant` is 1 and to `Moi` otherwise, and `Personne` when `ligne` stays 0.